Reading a stored timing netlist only rejects some kinds of damage. A file whose header or node records claim huge counts (billions of nodes or arcs, a count at the 64-bit maximum, or an index far beyond the file) should be refused cleanly, leaving nothing held, rather than triggering enormous allocations or failures. A damaged or hostile database file should never take the tool down.

Today the test for `read_tdb_from_pdb` feeds only one malformed file, "TDB 1 2 0" followed by a node record with a bad id, and checks that the read fails and `is_in_use()` stays false. What it never tries is counts that the file cannot back up. I suspect the reader trusts the declared node and arc counts in the header, and the per-node count field, to reserve or size its containers up front, so a header claiming 4000000000 nodes asks for a huge allocation before a single record is checked. The fix I want is for nothing to be sized by a declared count. Containers should grow only as records are actually read, and at the end the number of records read must match what the header declared. I prefer that over capping counts at some arbitrary limit, because any cap would be a guess about how big real designs get.

The edge cases to cover are these: a huge node count, a huge arc count, a node whose own count field is huge, a header count of 18446744073709551615 that could overflow or wrap when parsed or multiplied, and a node field of 3000000000 that points outside the node range or past what a signed int can hold. The reader probably needs range checks on those indices, and the parsing of the number fields probably needs a look too. The test should loop over all of these texts, rewrite `tdb_bad.tdb` for each one, and assert both that the read fails and that nothing is left in use afterwards. It should also print the offending text when it fails, so a regression names its input.